When a view's volatility check is stopped partway, by a cancel or the statement time ceiling, the view gets judged non-volatile as if the plan had failed. That wrong verdict can stick. An interrupted check should fail the request and leave the view unjudged, so the next request asks again.

Right now PgSchema::readVolatile runs EXPLAIN (VERBOSE, FORMAT JSON) on the view. It returns plan.ok() && PlanIsVolatile(...). Any failed plan counts as "not volatile". That is meant for a view whose underlying table has gone, where no plan is possible. But a cancel or the statement ceiling also makes plan.ok() false, so an interrupted EXPLAIN quietly yields false. That false is probably kept as the view's answer. PgResult already reports inconclusive(), so I check it first and throw common::Error with ERR_PROGRAM and the error text. The request fails and nothing is remembered. The "table has gone" case still returns false as before. kindOf in the database class gets the same treatment, so both places behave alike.

A test should hold the gate() advisory lock so EXPLAIN of the gated view waits. It then stops the request by ceiling and by cancel, and checks two things. The request fails, and a later request, once the lock is released, reports the view as volatile.